Replaying a recorded device-event log fails outright when any record's time asks for a wait longer than an hour. An operator can leave the arm idle for an hour, and the recording keeps that pause, so a real log counts as damaged and will not replay at all. Such logs should replay. A long recorded pause should still not stall the replay for its full length, and it should end just as the recorded pause did.

Today the reader's gapOf returns an optional milliseconds value. It gives nothing when a record's time is longer than an hour, and the reader treats that as damage to the whole log, so replay() returns false and names the record. The reasoning is that a gap between two events of one acquisition should never be that long. But an idle operator makes exactly such a gap, so the check turns away genuine recordings.

My plan is to stop treating a long time as damage and to cap the wait at two minutes. The cap also covers times beyond all measure, such as an infinite or huge value, so gapOf can return a plain uint32_t and the optional include goes away. Two minutes is longer than any interval a command times; Probe Capture takes a point at most every 100 s. A capped pause therefore ends the same way the recorded one did.

I could have kept refusing the log above some higher limit. That still rejects real logs, and it still risks holding the replay until someone cancels it. Several things have to change together: the replay() comment drops the time clause, timeDamage and its caller go, and kLongestGapMilliseconds drops to two minutes.

Tests should pin down the following. "600.7" waits 600 ms. A missing time, one that is not a number, and one below a millisecond all give 0. An hour, and a non-finite or enormous value, give exactly two minutes. A log with an idle hour now replays instead of failing.